Every accepted TCP connection currently handles its outgoing writes on its own, so many small sends mean many separate socket writes and high syscall overhead under load. Connections created by the listener should share write batching on the io_context, so small writes get grouped together.

Right now TcpListener::accepted builds each TcpConnection from the socket, id, peer address and port, role, handler, limits and an end-of-connection callback. Nothing is shared between connections on the write side, so each one flushes on its own schedule. To group writes I want one batcher per listener, tied to the same io_context as the acceptor and timers. I construct it in the initializer list after retryTimer_ and hold it in a unique_ptr, so its address stays fixed while connections keep a reference to it. Every connection then gets *batcher_ next to limits_. I am not making a separate batcher per connection, because that would not group anything across connections.

Lifetime is the edge case that matters. Connections are shared_ptrs and can outlive the listener, just like the alive_ guard around connectionEnded. So I still need to check that no connection touches the batcher after the listener is gone, or that the batcher shuts down cleanly in the destructor. TcpConnection's constructor and header need the new parameter, and WriteBatcher itself has to be written. A test should pin down two things. Several small writes across connections are delivered complete and in order per connection. Destroying the listener while connections are still live does not crash.